The backup manager is hard to use with a screen reader. The path field, the picture-only folder button and the archive list have no spoken names. After a restore, the window gives no sign of what happened unless something failed: the restored rows just disappear. Also, a newly chosen backup folder is only remembered if the program later exits normally. We want these controls to have proper names, a short restore summary visible in the window and announced to assistive technology, and the chosen folder stored as soon as it is picked.

Today TfrmBackup::localize sets the caption of lblBackup and localizes the message box, but gives no control an accessible name. The edit edPath, the image button btnFolder and the tree lvFiles have no accessible names. A screen reader therefore announces an unnamed edit, an unnamed button and an unnamed list. RestoreDone walks the results of the finished TRestoreThread and collects the failures. For each completed report it deletes the archive with NtForceDeleteFile and, if that succeeds, drops that archive's row. It then calls UpdateButtons and only opens a dialog when there are failures. A successful restore produces no message at all, and nothing is said about how many files came back. btnFolderClick writes AppConfig.backPath, but nothing saves the config there, so a crash loses the choice.

For the names, I do the work in localize, because the texts they come from are translated there. Giving lblBackup edPath as its buddy is the natural Qt link, but I also set an explicit accessible name on the edit. I build that name from the label text with trailing colons, the full-width colon used in Japanese, and spaces stripped, so the reader doesn't say "Path colon". btnFolder takes its text if it has any; otherwise it takes its tooltip, which is the hint a sighted user would see. The list takes the window title. That is the best description available, and I don't want to add a new translation key just for it.

For the restore feedback, I could open an information dialog on success. That is another modal interruption, though, and the failure dialog already exists for the bad case. A status label in the bottom panel is quieter. I place lblStatus at 10,14 with a size of 345 by 30, to the left of btnRestore, which starts at 365. I make it plain text so an archive or file name can never be read as markup, and let it wrap. Setting the text alone does not reliably reach assistive tools. After changing the text I post a QAccessible NameChanged event for the label, which needs the QAccessible include.

The summary adds up report.written over every result, so a partial restore still reports the files it did write. It also counts archives that were actually deleted, which happens only after a completed report and a successful NtForceDeleteFile. The text is the translatable "Files restored:" followed by the count and a period. The archive-removed sentence is added only when that count is above zero. Both strings go through lang with English fallbacks under new Message keys, so the language files probably need entries. The failure dialog still follows, unchanged.

Saving the config comes down to one SaveAppConfig call right after AppConfig.backPath is set, before the list is loaded. This matches how the main form and the update check now store settings as soon as they are made.

A test should check that the edit's accessible name comes from a caption ending in ":" or the full-width colon, with the colon stripped. It should check that the folder button falls back to its tooltip when it has no text. After a restore with two written files and one deleted archive, the label should read the count followed by the removal sentence. With no deletions, the sentence should be absent. Choosing a folder should persist backPath without closing the program.